The replay viewer's controls (Space to pause and play on, Up and Down for speed, Left/Right, Page Up/Down, Home and End to seek) are buried inside the window's event loop. There they can't be tested or reused without a window and SDL events. I'd like that behaviour to live with the rest of the playback logic, callable on its own, and to work exactly as it does today.

Right now `playBack` keeps three loose locals: `wall` (the replay time the screen is at), `pace` (speed is 2 to that power) and `paused`. A chain of key branches in the SDL poll loop updates them and calls `seekTo`, `pauseAudio` and `resumeAudio`. The helper `seekKey` sits in the window file too. None of this logic needs SDL, but it can only be exercised by driving the window. I'll gather the three values into a small struct in the playback header, defaulting to time 0, pace 0 and not paused. I'll also move `seekKey` and the key handling into a function next to `placeText` and `seekTo`. It returns whether it consumed the key, so the loop keeps its fullscreen branch before it and its P/F5–F8 fallthrough after it. Bundling the state beats passing three references, and the loop's per-frame advance and `placeText` call just use the struct's fields.

Behaviour must stay identical. Pace stays clamped to -2..3, and a seek target is clamped to 0..`p.length`. Seeks start from the viewer time, not `p.played`. Resuming from the viewer's pause stays silent while the game itself is paused (`togglePause`), and after a seek the audio follows whichever pause is in effect. This file now needs `core/keys.h`. It probably also needs `<optional>`, `<algorithm>` and whatever declares `togglePause`; that still needs a look. A test should pin down the Space toggle, pace saturating at both ends, Home going to 0 and End to the length, seeks clamping at 0 and the length, and any other key returning false with the state untouched.